When a setup received from the logger holds a time, low-voltage cut-off or analog rate outside what the Logger Control page's up-downs allow, the page shows the limit while Send Setup sends the logger's out-of-range value back. What is sent should match what the page shows.

Today, when a received setup is shown, the low-voltage cut-off is stored in the controls exactly as the logger sent it. The analog rate is raised to 1 Hz if it is below 1, but it has no upper bound. The label texts are then built from those raw values. The UDLVCutOff and UDAnalogRate up-downs have fixed ranges (65–140 and 1–20), so a larger or smaller value shows up as the limit. The record sent back is built from the controls struct, so it probably carries the value the user never saw. The times have the same gap against their kTimeRanges.

My fix is to clamp the controls struct itself after it is filled, with one helper that covers the times, the cut-off and the rate. I don't want to fix this in the widgets, because every rule works on the struct. The labels are then built from the clamped values, and the record stays as it came.

For the clamp to be reliable, the up-down limits have to live in one place. So I'm moving them into shared constants and having the UpDown construction here use them too. That way the widget ranges and the clamp can't drift apart.

A test should feed in a cut-off above 140, a rate above 20, a rate of 0, and out-of-range times. It should check that the controls hold the clamped values and that the label texts match them.